A host has no way to read back what the panel is showing, such as an item's text, number, dial, meter or bar value, or a soft key's label and symbol. Screen readers and scripts need this text exactly as drawn, without scraping pixels.

I am adding two read-back operations to TKelLib::Exec: OP_GET_ITEM_TEXT and OP_GET_SOFTKEY. They take the next free op codes, probably 31 and 32; I still need to confirm those values in the header. That breaks the existing test UnknownOpsReturnZeroAndChangeNothing, which uses 31 as an unknown op and calls exec(op, 5, 5). Once 31 is a real op, p2 = 5 is no longer ignored. It is treated as a KelItemInfo or int32_t pointer and written through, so the test would crash rather than just fail. I move that entry to 33, which should be the first unused code, and leave the rest of the list alone. Exec switches on op & 0xFF, so 0x1FF still lands on 255 and 1000 lands on 232, and both stay unknown.

The test must still show that unknown ops return 0, add no host events and leave the surface pixels unchanged. The new ops need their own tests. These should cover the number formatting as ShowBigNumber draws it, the split character turning into a tab, soft key indexes outside 0 to 7 returning null, and symbols outside 1 to 90 reading as 0.